The view-notification command still does nothing: RunViewNotifyCmd simply returns 0, so callers asking the host to notify views get no effect. It should do real work so views learn of changes. The remaining interim pieces, the database unit value and the limited zoom, can stay as they are.

This file holds the host-wide flags with their initial values, such as g_gridOn, g_gridOrigin, g_rubberActive and g_rubberBase. It also holds two placeholders. RunViewNotifyCmd ignores its PDBINFO and int arguments and returns 0. GetDbUnitFactor returns a fixed 1e6 or 0.0001 depending on the flag. The header comment lists what is still unbuilt: the view-notification command, the database unit value, and the zoom's lack of the keyboard cursor, layer tiles and frame-element view.

I will give RunViewNotifyCmd a real definition outside this file. The stub has to go rather than sit beside it, or the two definitions of the same symbol will clash when linking. I will also edit the header comment so it names only the unit value and the zoom gaps, and I will leave GetDbUnitFactor and the flags unchanged. Some callers may depend on the old constant 0 result, so they need a look. A test should check that running the command really reaches the views and does not just return 0.